A report template is free text, and its expressions can nest brackets or signs, or chain terms, without any limit. Parsing, evaluating and freeing such a tree recurse over its depth, so a hostile or corrupted template can exhaust the stack and crash the application. Such expressions should be refused with a clear error message, while realistic templates keep working.

The Parser is recursive descent. expression() calls term(), and unary() handles a leading '-' and probably calls itself or a bracketed expression. Each '(' or sign therefore adds stack frames, and the resulting ExprNode tree is as deep as the text. Evaluation and the shared_ptr destructors recurse over that depth too, so bounding only the parser would not be enough unless the parser also refuses to build a deep tree. I count depth with an RAII guard in both expression() and unary(). A bracket passes through both, which gives two levels per bracket or sign, so kMaxDepth = 200 allows about 100 brackets. The error message reports kMaxDepth / 2. Long flat chains such as 1+1+1… probably still build a left-leaning tree whose depth grows with the chain, so I also cap the total number of unary parts at 2000. Errors are thrown as QString, which the parser probably already turns into Error.

Tests should show that 20000 '(' characters, 20000 '-' characters, nested SUM( and a chain of 10001 terms are refused with the matching message prefix. They should also show that 90 nested brackets and a sum of 1501 terms still parse and evaluate, both directly and inside a [..] text.